When the background time for the WebSQL/LocalStorage backup runs out, the expiry handler cancels the copy in progress and then ends the task and returns straight away. Because nothing waits for the copy to see the cancellation and tidy up, a process that ends right after expiry can cut it off partway. That leaves stray temporary files in the backups folder, or a backup that is neither old nor new. The expiry should return only once the copy has actually stopped and restored its destination, keeping the previous backup intact. A test should show this happening in the middle of a copy.

Today onResignActive builds a fresh plat::NSFileManager and shares it between the expiration handler and the background block. The expire lambda calls cancelCopies(), ends the background task, and logs that it expired, all at once. The block checks copiesCancelled() before it starts copyPass, but once the copy is running, the expiry has no way to know whether it has stopped. At termination the process ends right after the handler returns, so a copy that has not yet noticed the cancellation and cleaned up its hidden temporary file gets cut off wherever it stands. That is the very thing the existing comment says should not happen.

So the expiry has to wait. I'll put the file manager, a mutex, a condition variable and a copying flag into one shared Run struct. The block sets copying under the lock, and only if self is alive and copies are not already cancelled. It clears the flag and calls notify_all when copyPass returns. Expire cancels first and then waits on the condition until copying is false. Setting the flag and checking cancellation under one lock matters. Without it, the block could decide to copy just after expire has already seen copying false and returned. With it, either the block sees the cancellation and skips, or expire sees the flag set and waits.

The wait has to be bounded. The system will not hold the process indefinitely, so I'll use wait_for with a two-second timeout rather than an open wait. If a copy somehow fails to notice the cancellation, the task still ends instead of hanging the handler. Letting the handler run copyPass itself, or joining a thread, would not fit: the work runs on the delegate's runInBackground or the global queue, and the handler doesn't own either.

A test can only prove the "waits" part if it can expire exactly while a copy is in the middle of a file. So I'll add a protected virtual makeBackgroundFileManager() that returns a plain NSFileManager by default. In the test, a PausingFileManager overrides shouldProceedCopying. The first time bytesCopied is above zero, it fulfils a promise and then sleeps in 1 ms steps, up to 10000 of them, until copiesCancelled() turns true. After that it defers to the base class. A PausedBackupStorage subclass hands that manager out. makePlugin in the fixture becomes a template, so it can build either plugin type with the same delegate setup.

The test holds the global queue, calls onResignActive, and drains the queue on a worker thread. It waits for the mid-copy signal, then calls expireBackgroundTasks(), which should return 1. Straight after that returns, with no join yet, it checks several things. The old backup still reads "old copy" with its modification date unchanged. The Backups folder has no hidden leftovers. The log holds the HBRLocalStorage error line and "was cancelled." Only then does it join the worker and check that no background tasks remain.

The source file needs chrono and condition_variable; the test needs chrono, future and thread. Deallocating the plugin while a copy is running stays covered by the weak_ptr check, since a dead self simply means copying stays false.